The picture handles carry names that are hard for anyone reading the code to follow. Two of them use a German word for the scrolling text bands, and "matches" names what is really the rounds-left overlay. The assets header also still sits under the shell directory alongside start-up and run code. The handles should describe what they hold, and the asset declarations should live with the core modules. The asset tests have to follow these names and locations.

Right now the assets header declares laufschrift1_picture, laufschrift2_picture and matches_picture, and these names don't say what the surfaces are for. The header's own comments describe them as the scrolling text bands of the intermission and the rounds-left overlay. I'm renaming them text_band1_picture, text_band2_picture and rounds_left_picture. I'm also moving the header to core/assets.h, since it now covers only the surfaces and picture loading. The joystick array and run_game leave it. Every user has to follow: the sky layer table, the intermission frame that blits the overlay, the overlay tests, and this assets test file, which needs the new include path and the new handles.

The file names on disk don't change. The keyed_pictures table in this test still pairs the renamed handles with "laufschrift1", "laufschrift2" and "matches", because those are the PNG names that load_pictures probably reads. Renaming the files too would be a separate change to the assets directory, and I'm not making it here. The tests should keep pinning down two things. First, all fifteen pictures load with their keys and are freed to null. Second, when one picture is missing, it is named and loading goes on, so rounds_left_picture is still non-null after dirt_pictures[1] fails.